The menu widget code still drives SDL 1.2 and SDL_ttf directly. It uses their surfaces, their colour structs, their blits and SDL_GetError. The web build therefore has to pose as SDL_ttf, exporting its C entry points and its private font struct, just so this code links. I want the widget images and their labels loaded, labelled and uploaded without the visuals code touching SDL or SDL_ttf types. The on-screen result and the log messages must stay the same. Then the desktop and web back ends can each supply pictures and fonts their own way.

Today LoadInterfaceImage loads the file as an SDL_Surface, makes a second RGBA surface with ConvertToRGBA, and decides truecolor from the original's BytesPerPixel. It stamps the label into the converted copy and uploads that copy as the texture. PrintLabelIntoImage renders the label twice through TTF. The smooth copy comes from TTF_RenderText_Blended and the border copy from TTF_RenderText_Solid. It blits the border at a 3×3 grid of offsets starting at (x0 − 1, y0), then blends the smooth letters at (x0, y0 + 1). CreateAllGUIAndInitialize closes and reopens ButtonFont through TTF_CloseFont and OpenFontIfTextRuns. Every one of these steps names an SDL type, and so do the header's fields: Screen, the four masks, and TTF_Font pointers.

The cause is that the visuals layer has no boundary of its own. It borrowed SDL's, so each platform must reproduce SDL's API, down to struct _TTF_Font in the stb_truetype file. I am moving the visuals onto a small drawing interface. Pictures become an owned RGBA buffer with Width, Height and Pixels. Fonts become an opaque Typeface. Text rendering gets a call that says whether the letters are smooth or hard-edged, and load errors get their own accessor. I could keep SDL_Surface and only hide TTF, but then the web side would still fake SDL surfaces. That is the same problem one level down.

The loader change is the main design choice. Rather than returning one surface and converting it to a second, the loader fills a single RGBA picture and reports truecolor through an out parameter. A null Pixels with a true return means no RGBA copy could be made. That keeps the old distinct message "SDL could not convert image", now fed by LastLoadingError. InitializeRecord then takes its size from the same picture the label goes into. That matches before, since the converted copy had the same size. The early return on a failed label render keeps the old behaviour of drawing nothing when either render fails. With owned pictures, the paired frees disappear, and so does the risk of leaking the one that succeeded.

Two copy operations must stay distinct. The border was a Solid render, and SDL_BlitSurface of it copied only its non-transparent pixels. That needs a "stamp" that copies every pixel not wholly clear. The smooth letters need a real alpha blend that leaves the destination's alpha alone. Merging the two would change how the button labels look. The colours lose their unused alpha byte.

Font reloading after a resize still closes the old ButtonFont before opening a new one. The old code guarded with `if (ButtonFont)`, so the close call needs a look to confirm it accepts null on the first load. OpenTypeface must also keep the old rule of opening only while letters run. Elsewhere, the fonts loop, RenderOutlinedText, FindVisibleParts, UploadNearestTexture and the header all move to the same types. The web font file drops its TTF_* exports for the new start and stop calls, and those print the same log lines.

A test should pin down the label geometry: centred at Width/2 − smooth.Width/2, with the border stamped at the nine offsets from x0 − 1 to x0 + 1 and y0 to y0 + 2, and the smooth letters at (x0, y0 + 1). It should check that a stamp skips fully clear pixels and that a blend keeps destination alpha. It should confirm that a non-truecolor image prints its error, returns false and leaves the widget texture at 0. Finally, it should confirm that reloading the GUI twice reopens the font cleanly.